The meter emulator always puts the model's value in every reading frame, including frames that a fault damages or drops. A test therefore cannot tell whether a receiver wrongly took a damaged frame, because that frame shows the same number as a good one. The operator should be able to set, from the command line (damaged-value TEXT, or auto to go back to the model's value), a distinct value text that only damaged frames carry for the wired channel. A receiver that displays that text has accepted corrupt data.

Right now readingDue builds each frame through readingFrame, which fills value1 and value2 from valueText, and then hands the frame to applyFaults. Which fault hits which frame depends only on readingsSent, so a damaged frame carries the same value text as a good one. I want readingFrame to take an optional replacement text for the wired channel, defaulting to none, so other callers stay as they are. In readingDue, once readingsSent has been incremented, I check damagingFaultDue against the same counter that faultDue uses. That keeps my choice of frame in step with what applyFaults does to it. The damaging kinds are data-checksum, header-checksum, addr, type and drop. Split and garbage still deliver the frame intact, so those frames keep the real value.

The command interpreter needs a damaged-value command that takes TEXT or auto. TEXT is encoded as Windows-1251, the same way forced values are, and auto resets the setting. A test should set a value unlike the model's and run each fault every 2nd frame. It then checks that only the due frames of damaging faults contain that text, and all other frames contain valueText(1). It should also check that auto restores normal output and that the command with no argument is rejected.